`apply` lets two kinds of mistake through without stopping. First, a line that names an item its list does not have, such as "delete image 9" on a two-image list, only prints a "nothing done" note. The other lines still run, the card is written and the exit status is 0, even though the user clearly meant some other item. Second, a title that Shift-JIS cannot hold as typed is stored altered without a word: the characters it lacks become "?" and the title is cut to 64 bytes.

Both mistakes should stop the run before anything is written, name the offending line and exit with status 2. A user who accepts altered titles can pass `--lossy-titles`. Each title it changes should then be reported, showing what was stored and why. The help text and the exit-status description must say all of this.

Today `ApplyOps` handles every line in one switch. Add runs the queue and continues. Delete, Up, Down and Title each set `done` from the result of the edit, and a false `done` prints "nothing done: the … list has no item N", with "or it cannot move that way" appended for Up and Down. That single message covers two very different situations. One is a position that does not exist, which is a user error. The other is a move the list cannot make, such as up on the first item, which is harmless. Because both count as soft notes, the run still writes the card.

The existence check cannot happen in `ParseOps`. A position's meaning depends on the lines before it: deletes shorten the list, adds lengthen it, and moves reorder it. So I test `cat.EntryAtRow(op.position)` while applying, against the session as the earlier lines left it. I skip Renumber, which carries no position, and Add, which is handled before this point. On a miss I print the line, the kind word, the position and `cat.LiveCount()`, so the user sees how many items the list held at that line. I then set a new `missingItem` flag and return at once. In `RunApply` I check that flag right after `ApplyOps` and before the dry-run branch and the commit. The run reports "nothing was done: the card is untouched" and returns `kExitUsage`. This relies on the session's edits, including adds already queued by earlier lines, staying in memory until commit. That is probably true, and the test should confirm it by comparing the card snapshot before and after. A dry run also stops here, which is right, because its plan would be built on the wrong item.

Once existence is checked up front, the only way `done` can still be false is an Up at the first item or a Down at the last. The remaining message can therefore say exactly that: "image 1 is already first" or "is already last". The switch needs an empty Add case so that it still covers every enum value.

Titles are different because they do not depend on the card. Every line is meant to be checked before the card is opened, so the title check belongs in `ParseOps` under a `lossyTitles` parameter. It defaults to false, so other callers keep the strict behaviour. A shared `TitleChange` describes what storing a title would alter: the characters with no Shift-JIS form, and the byte count when it exceeds `kMaxTitleBytes`. It returns an empty string when the title is stored as written. When the flag is absent, a non-empty result becomes a parse error that mentions `--lossy-titles`. When the flag is given, `ApplyOps` reports the stored title, read back through `TitleText` from the entry and passed through `OneLine`, together with the change. That way the user sees exactly what the card will hold.

Beyond this file, the command table needs the new flag wired through to `RunApply`. The help text must describe the missing-item stop and the title rule, and it also needs bringing in line with the queueing limits: folders, FIFOs, devices and files over 4 GiB - 1 byte are never added, and fit is counted in whole clusters. The exit-status text should say that a line naming a missing item counts as a bad OPS line.

The tests should pin several things. A cut title without the flag fails at line 3 with exit 2. With the flag, "delete image 9" on a two-item list fails at line 5 with "it holds 2 at this line", prints "nothing was done", and leaves the card snapshot unchanged. Without the missing line, the run succeeds, names the stored truncated title, and reports "image 1 is already first". A further test should check that characters Shift-JIS lacks are listed by name, and that a refused run never reaches a later line.